The drawing-failure sweep helper takes two loose size_t arguments for the sweep share, and they are easy to swap or to half-set. Callers that split a long sweep across tests should pass the part and the part count together as one value, with a default that means "whole sweep".

SweepDrawingFailures takes `share` and `shares` as trailing size_t parameters, defaulting to 0 and 1. Its loop starts at 1 + share and steps by shares up to 3000. Two adjacent unsigned numbers invite mistakes. A caller can pass them in the wrong order. It can also give a share without a count, which leaves the step at 1, so the whole sweep runs from an offset start and the parts overlap. Other fault sweeps probably need the same split, so the pair belongs in a shared support header. I plan to put a small aggregate, SweptShare, with fields `part` and `of` in test_support. It then works everywhere, not only in this fixture.

The default-constructed value must keep today's behaviour: part 0, of 1, so the loop starts at 1 and visits every call. The comment should name the fields in place of share/shares. Callers such as the SPC-pass test switch to brace-initialising {GetParam().share, kShares}. I should check that no call site passes only the share. Existing sweep tests already cover this path, so no new test is needed.